When the engine ends one OpenXR session and starts another, the scene observer and scene made on the old session are not cleaned up. They should be released as soon as the engine hands over a session handle of 0 before destroying that session. The registered providers must survive the switch, so the next compute builds fresh objects on the new session. Otherwise objects are left tied to a dead session.

The plug-in only records the session handle in the bindings. The XR scene observer and the current scene, made on whatever session was current, stay alive when the handle changes. Nothing ties their lifetime to the session, so after a switch they point at a session the engine is about to destroy. The fix lives in SceneObserver::UseSession. Under the state lock, if a previous nonzero handle differs from the incoming one and an XR scene observer exists, it calls ReleaseSceneObjects, logs a trace notice, and then stores the new handle. Releasing at the session change, and not at teardown, keeps the providers registered. Unregistering them would lose what the application asked for.

The test follows the engine's order. It connects OpenXR, registers provider "A", and makes a scene. Setting the handle to 0 must leave no current scene, no XR scene observer, and no live Scene or SceneObserver handles in the runtime, while "A" stays registered. It then makes a second session on the same instance, sets that handle, and makes a scene. Exactly one SceneObserver should be live, and its parent must be the second session.